When several patterns are counted at once, the automaton's transition table and the per-state hit counters can get large. They are read at effectively random offsets, once per input byte. On normal pages this probably misses the TLB a lot and slows counting on large pattern sets. We want these tables backed by huge pages where the system allows it, and counts must not change.

Today Automaton::delta, the premultiplied transition table, is a std::vector<std::uint32_t>. Counter::m_hits, with one slot per state and walker, is a std::vector<std::uint64_t> that walkHits allocates on first use. Both come from the ordinary allocator on ordinary pages. The walk jumps between states in these tables, so for large automata most bytes probably touch a different page. I want a small owning array type instead. It aligns to 2 MiB and calls madvise(MADV_HUGEPAGE) once the size reaches 2 MiB, and below that it aligns to a 64-byte cache line. It stays movable only, so no one copies a large table by accident. I'd rather not write a custom allocator for std::vector, because each table is filled once and then only read or incremented, so a fixed-size buffer is simpler.

The tricky parts are these. aligned_alloc needs the size to be a multiple of the alignment, so I round it up. A zero count still needs a valid allocation, so I allocate at least one byte. A null result throws bad_alloc. The madvise call is only advice, and it can fail without doing harm. The trie construction still needs a vector it can grow, so I build the table in a local vector and premultiply it while copying into the array. walkHits then checks size() == 0 instead of empty(). Tests should pin down that counts for multi-pattern sets are unchanged, including sets large enough to cross 2 MiB.